The list command, the database writer and the CSV export each carry their own copy of the same chunked-output loop: fill a buffer, write it out once it passes about a megabyte, then flush the rest. They differ in small ways, such as which ones reserve room up front and how failures are handled. All three should buffer and write the same way, from one shared place.

Today listEntries builds each tab-separated line into a local QByteArray. Once the buffer reaches 1 << 20 bytes it hands it to console.printBytes and resizes it to zero, and it prints the leftover at the end. The database and export writers use the same loop against a QIODevice and return false on a short write. I'm moving this loop into a small writer that owns the buffer and the device. It reserves room past the chunk so that a line crossing the boundary seldom makes the buffer grow. It uses resize(0) instead of clear() to keep that capacity. After the first short write it stops writing, and finish() reports whether anything failed.

For the list command I write to console.output() as a plain device instead of going through printBytes. I think that is fine because the list lines contain no CR. Still, I need to check what printBytes did beyond writing the bytes, and confirm that the console reports a failed write when its output is finished, since listEntries ignores the result of finish() and still returns 0. Tests should check that output larger than one chunk comes out byte-for-byte identical. They should also check that an empty entry list writes nothing, and that a device which fails part way makes finish() return false.